When a settings value does not convert, the warning names only "KDKSettings.ini", with no line, and prints the value raw even when it holds characters that do not print. The report of dropped lines stops after twenty and counts the rest. Only a header behind an unprinted mark takes its keys with it: a header missing its "]", or one the settings class would rewrite, leaves its keys under the previous section. A failed save gives no system reason. Warnings should give the file and line, name every dropped line, mark every unprinted character the same way, and say why a write failed.

Today Settings_Read reports a bad value through warnValue, which prints only "KDKSettings.ini", the qualified key and the raw text. The line a key came from is already known when the file is filtered by Settings_KeptLines, but it is not kept. I want Settings_KeptLines to return it in a hash of path to line number, an optional out-parameter defaulting to nullptr. Settings_Read then takes a small struct holding the file and that hash, also defaulting to nullptr, so existing callers keep compiling. warnValue builds the path as "group/key", or just the key for the general group. It gives "file:line" when the line is above zero and falls back to "KDKSettings.ini" otherwise. I pass the struct by pointer through readKey rather than adding a member to MainSettings, because it describes where the values came from, not the settings themselves.

Printing the value needs the same marking of unprinted characters that dropped lines get. The unseen test and the UTF-8 decoding now live inside the file filter, so I'll move them into a shared header, SettingsFileMarks.h, and call its Settings_ShownText from warnValue. The cap is 1024 shown bytes, so a huge value cannot flood the log. While doing this I'll settle the spelling of marks. A tab currently prints as "\t", and \f, \v and control bytes print as backslash escapes too, while other marks print as "<U+XXXX>". Writing every one as "<U+XXXX>" is uniform and reads back unambiguously, so the test helper can drop its "\t" special case. I'll also count the braille blank, U+2800, as unseen, since a console draws nothing for it.

The rule for headers is too narrow. Only a header whose name is broken by a mark takes its keys with it. A header without its closing "]", or one with a name the class does not write back as it read it, is dropped alone. QSettings then files the keys that follow under the previous group, and they override settings the user never meant to touch. The fix is that any line which shows a header and is not kept takes every key under it, up to the next header that is kept. I'm also adding an optional set of refused key paths whose lines are left out the same way, so a caller that rejects a key can have it dropped and named like the rest. What exactly will feed that set still needs a look at the call sites.

Settings_ReportLines currently tells the first twenty lines and a count of the rest. With whole sections now dropping, a user could see twenty names and never learn which keys were lost. I'd rather tell every line, each in its own message, with its marks written out. Duplicated or dropped lines are rare enough that the volume is acceptable.

When a save fails, QSettings keeps no reason for it. Settings_WriteFailure will write files like the ones the class makes, of about the given size and in the same folder, and return the system's reason for the first one that fails, such as a full disk, no inode left or a size limit. If they all succeed, it returns the caller's `otherwise` text. I'll also move the declaration of Settings_WithoutMalformedLines next to Settings_KeptLines, since it is a wrapper around it.

Tests need to pin down several things. Tabs, page breaks, vertical tabs and control bytes should show as "<U+...>" marks. The braille blank should count as unseen. Each kind of header that is not kept should take all its keys, however many, and each key should be named at the start-up read and at the save. A bad value should be reported with its file and line, and any unprinted characters in it should be written out. The private-use case no longer fits the named-line test and comes out.